Two promises of a real run are not covered by any test. First, with delete-sources on, a source that another program rewrites after its output is written must not be deleted. Its entry should stay in the list, be marked failed, and carry the tooltip "源文件在转换时被其他程序修改,源文件未删除", while the output keeps the picture as it was. Second, pictures too large to fit in memory together must not be decoded side by side while an earlier one is still waiting to be written. Both need tests against the real engine, so a regression shows up.

The real-run tests use `LatchedEngine`, which wraps `app::EngineAdapter`. Its `prepare` calls the real engine, runs an `onPrepared` callback with the source path on the preparing thread, and returns the prepared conversion unchanged. That gives me a hook after the work is done but before the output exists under its name. The race I care about for deleting sources happens later: after the output has its name and before the source is removed. Nothing in the harness reaches that point.

I'll add an `onCommitted` callback next to `onPrepared`. `prepare` will wrap the real `PreparedConversion` in a small class whose `commit` forwards to the inner one, then calls `onCommitted` with the source, then returns the inner result. It always fires, whatever the result. That is fine, because the test only acts on one known source. I'd rather hook at the engine boundary than inside the file system calls. "The output has its name" is exactly what `commit` means, and the hook then doesn't depend on how publishing works underneath. The wrapper holds a reference to the engine, which outlives every run in a `RealProgram`.

The first test, `sourceChangedAfterItsOutputIsKept`, converts a.ppm and b.ppm into a chosen folder with delete-sources ticked (`选择框1`, `单选框6`, `编辑框1`). When a.ppm commits, the callback rewrites it with a different picture. The test then checks several things. Both PNG outputs hold the original pictures. a.ppm now holds the new bytes and b.ppm is gone. Only a.ppm stays listed, with the failed mark and the exact tooltip text. b is the control case: it shows that deletion still happens when nothing changed, so the test can't pass just because deletion is broken everywhere.

The second test, `largePicturesWaitBeforeTheyAreDecoded`, is about memory. I'll write a 6000×6000 RGBA64 PNG at high compression and copy it, giving two pictures of about 288 MB decoded each. To hold the first picture in memory while it waits to be written, I'll replace `engine::fileSystemCalls().openUnnamed` with a function whose first call blocks on a latch and then does the normal O_TMPFILE `openat`. I can't block in `onPrepared`. That would stall a preparing thread, and the result would say nothing about whether the second picture is decoded alongside the first. Blocking at the point where the output file is created probably holds the first picture's pixels while leaving preparation free to go ahead. A scope guard restores the saved calls even if a check bails out early.

Once the first output is held, the test polls `residentBytes` for up to five seconds. It records the peak and counts it as growth if the process rises by more than one and a half pictures over the starting figure. It opens the latch before it asserts on anything. Otherwise a failure would leave the run blocked and the wait for finished threads would time out. After the run it logs the peak in MB. It then asserts that memory did not grow that much and that `标签4` shows `done`, so a run that waits for memory still completes. Both new slots must be declared in the slot list.

The weak point is resident-set measurement. It catches real decoding, because the pixels are filled in. It can miss a second picture that is decoded more slowly than the five-second window, so the window and the 1.5× margin are trade-offs worth revisiting if the test proves flaky. The engine side must also really limit decoding by memory and detect a changed source before deleting it. Whether that is already in place still needs a look across the engine and run code.